Art-Net output from the pixel mapping floods the network. The sender thread runs flat out and writes every bound element on every pass, whether the picture changed or not. Each fixture's write puts its own packet on the wire, so one universe with two fixtures goes out twice per pass. With many universes this buries nodes far beyond what DMX can refresh. Each universe should go out no faster than the DMX refresh rate. A still picture should still be re-sent at least once a second so nodes keep their values. A new picture should still reach the wire promptly.

Today the test pins the flooding down as intended behaviour. It calls `sendOnce` three times and expects exactly three packets per pass: one for universe 0x01 and two for 0x23, one per fixture, with lengths 12 and then 18. It then starts the sender and waits for 90 more packets with no new frame sampled. It even requires that universe 0x23 carries exactly twice as many packets as 0x01. Any output that limits its rate, or merges fixtures into one packet, fails those counts. So the test has to stop counting packets per pass and judge what the wire settles on.

The cause is that every fixture write becomes a send, at whatever pace the sender loop spins. I could slow the sender thread itself, since that is the obvious knob in this code. But that would hold back every output it drives, and it would not stop two fixtures in one universe from each producing a packet. The limit belongs per universe at the Art-Net end, with the sender left at full rate. The sender keeps handing over the newest colours, and each universe decides when to go out. That part lives outside this test file, probably in the node or device, and the device tests there need the same loosening. A refresh-rate setting on that side is likely part of it too, but that still needs a look.

For `knownFrameOnTheWire` I do one `sendOnce` and then wait, up to 20 seconds, until the last 0x23 packet carries both fixtures' channels. I also need at least one packet of 0x01. Every 0x23 packet must still be numbered from 1 in sequence and sit on the port opposite 0x01. Its length must be 12 or 18, and its data must be a prefix of the merged channels. The 0x01 checks keep their old content on its first packet, including the broadcast destination. For the running part, I sample an inverted picture while the sender runs. I check the new low channels differ from the old ones, then wait until 0x01's last packet carries them. That shows a change reaches the wire without extra prompting.

A new data-driven test, `rateWithinDmxRefresh`, covers the rate itself. It runs 1 or 64 universes, each with a still or a moving picture. The adapter source returns sixteen loopback adapters, four universes each, set by adapter index k/4, subnet k/16 and universe k%16. A scope guard restores the single `lo` adapter afterwards so later tests are unaffected. Each universe gets two fixtures, the second added at channel 100, so the merge path is exercised at scale. For a moving picture, a 16 ms timer flips between two frames, roughly the canvas's pace.

Measurement has edge cases. tshark may still print an earlier run's packets, so I keep only packets timestamped after the wall-clock start. Each universe's rate is counted over 3 seconds from its own first packet, since universes start at different moments. I wait, with a 60-second timeout, until every universe has been seen for at least that window. A universe never seen counts as zero span, so the wait cannot pass early.

The bounds are these. The lowest rate must be at least 1.0, which is the keep-alive. The highest must be at most 44.0, the DMX refresh ceiling. For a still picture the highest must be at most 2.5. That allows the keep-alive plus one extra send at start, when the second fixture's part arrives. I log lowest, mean and highest per row so a marginal run is readable.